When a linked picture or clip cannot be shown, the error box names its file, but the name can come out garbled. This happens on a Japanese desktop whose folders are named in UTF-8 and hold folders or files copied from Windows, which are named in code page 932. The file lists already show such paths correctly by decoding each name on its own. The error boxes should name the file exactly as the file lists show it. This matters for a cut JPEG, a cut BMP, a missing clip and an unplayable clip, so the user can tell which file is at fault.

Today the path in a failure report probably reaches the screen as plain bytes. In the picture window, `platform::LoadPictureFile` fills a `std::string` error and `FormShow` throws it as a `std::runtime_error`. The link error reporter receives only a finished `QString`. The message path is similar: `MessageScreenText` either takes a ready-made `screenText` string or converts `message.text` as one whole string and appends `detail`. The help-file warning, for example, builds its `screenText` by joining `ToScreenText` of the message with `PathScreenText(path)` and flattening the result to a `std::string`. Once a path has been glued into one byte string with code-page-932 prose, no later step can know which part was a path with its own per-name decoding. That explains the mixed-encoding garbling.

The fix I prefer is to carry the text as `platform::ScreenText` from the point where it is built all the way to the box. Each piece then records how it decodes: `FromCp932` for prose, `FromPath` for a path decoded name by name as the file lists do, and `FromUtf8` for text that is already Unicode. `ToQString` happens only at the end. Another option is to build a `QString` early with `PathScreenText` and pass that along. But the loader and the message structure sit below the UI and work in `std::string`, so they would have to either depend on Qt or flatten the text again. A typed value avoids both problems and lets `screenText` and `detail` go away.

This touches several places. `Message::text` and `caption` become `ScreenText`, and `MessageScreenText` and `ShowMessageBox` then only need `ToQString`. `ShowErrorBox` takes a `ScreenText`. The picture loader reports a `ScreenText`, and the picture window throws a `ScreenError` carrying it. The reporter installed by `InstallLinkErrorReporter` takes a `ScreenText`. The help-file warning, the document-load failure and the existing tests change to build `ScreenText`, and sink tests compare with `.Utf8()` or with a `ScreenText` value.

The new test should pin down each failure kind in two folders under a UTF-8 Japanese folder: one whose last name is UTF-8 and one whose last name is in code page 932. The four kinds are a truncated JPEG, a truncated BMP, a missing AVI and an AVI that holds junk. AVIs go through `TMediaPlayerForm` and pictures through `OpenPicture`. For each case the test should assert that exactly one error is reported and that it contains the folder path plus the decoded folder text and the file name, matching what the file list would display.